Copying a mean from one means list window and pasting it into another does not reliably give back the same mean. It should, for every kind a means file holds: a tight Fisher mean of lines, a Bingham mean, a non-parametric mean typed by hand, and a pole taken from the literature. Each pasted row should show the same three text lines and the same plot symbol as the row it was copied from. Saving the window the means were pasted into should give a file identical to the one they were copied from. Without this, copy and paste quietly alters data.

The clipboard path already has a test, PasteWritesTheMeanAsReadNotTheLinesAsPasted, for one Fisher record. That test expects the row to hold the lines of the mean as recomputed, not the lines as pasted. I suspect that rebuilding step is the weak point for other kinds of record. Regenerating text from a parsed meanDirection could lose a hand-entered WNN code, a "?L?" code, the Bingham fields, or a pole's shorter layout. It could also change a field like R, which the record's comment says reads N for this Fisher mean because kappa is above 100. The plot symbol carried on the "#!Prefs" line also has to survive. I still need to check which of these the paste code keeps.

I want the guarantee written at two levels. At the file level, the new MeansFileSave test pastes each record from a clipboard joined with "\r" and with no line end after the fourth line. That is the form another program is likely to put on the clipboard. The test checks that the row's three lines equal the record, and that saving the list reproduces the records joined with "\n". At the window level, the new test in this file drives the real commands. It reads a four-record file into a "from" window. For each row it clicks the row, brings "from" to the front and routes EditCopy. It then clicks the row again, brings the one MeansListWindow made before the loop to the front and routes EditPaste. I route the commands through the app, rather than calling MeansFile::paste directly, so that focus, selection and the symbol popup are covered as well.

I chose the cases to be varied. The list has a Fisher record whose Prefs are all zero and a BL9 Bingham record with Prefs 3,1,2,3,4,5,6. It also has a WNN record typed by hand with unusual values, and a Rome pole with Prefs 6,10,20,30,40,50,60. Each record gets a SCOPED_TRACE, so a failure names the record that broke.

For each row, the test asserts that the count grows by one. It then compares MeansText and the symbolPopup currentIndex with the source row. Finally it saves through answerSaveDialog and compares the whole file byte for byte. That last check is the strongest, because it shows that nothing was rewritten, neither the text lines nor the Prefs line.